Squaring a big integer is slower than it needs to be, and it sits on a hot path wherever numbers are squared repeatedly. Today's routine does its work in row-by-row passes over the output, and each limb has to wait on the carry from the one before it, so it does little better than a general multiply. Please make squaring noticeably faster while keeping results bit-for-bit identical to the current output for every input size, including zero and single-limb values, on both the native 128-bit build and the portable build.

Right now big_square zeroes 2n output limbs, then for each row i runs mul_add across j > i with a single carry, writing that carry into out.limb[i + n]. After that it doubles the whole buffer with a one-bit spill, and then makes a third pass adding each diagonal square mul64(a.limb[i], a.limb[i]) into limbs 2i and 2i+1 with a running carry. The arithmetic is right, but every inner step depends on the carry from the step before, and the output buffer is read and written three times.

I want to switch to column-wise (product-scanning) squaring. For column col, I take every pair i < j with i + j = col, starting at first = 0 when col < n and col - n + 1 otherwise, and add each 128-bit product into a three-word accumulator (s0, s1, s2). The products in a column don't depend on each other, so the multiplier can pipeline them. I then shift the accumulator left one bit across all three words to do the doubling, add the square when col is even and col/2 < n, add the two-word carry from the previous column, store s0, and pass (s1, s2) along as the next carry. Doubling inside each column means the spill pass goes away, and the squares are folded in where they belong, so each output limb is written once.

I'll put the accumulation into a small inline helper. When ZP_TEXT_NATIVE_128 is defined it does the add as one native 128-bit operation and gets the carry into s2 from a wraparound comparison. Otherwise it adds the low and high words with explicit carry tests. Three words are needed because a column's sum of products overflows 128 bits. s2 only counts those overflows, so it stays small enough that the shift and the two-word carry hold it without losing a bit.

Edge cases. With n = 0 the column loop never runs and out.size ends up 0, as it does today. For the top column, col = 2n - 1, first is n, so there are no cross products and no square (col is odd), and only the carry gets stored. Once that column is done the carry should be zero, because a square fits in 2n limbs. The output still must not alias a, and the trailing-zero trim and out.size = 2n stay as they are. I should check whether any callers relied on the old routine's scratch behaviour, but the contract looks the same.

Tests should compare big_square against the general multiplication path for n = 0, 1, 2 and larger random sizes. They should include all-ones limbs, which push the most carries through s2 and the shift. They also need to run under both the native 128-bit and the portable configuration so the two accumulator paths agree.